The extra-modes parameters menu still carries its own copy of the whole create and release lifecycle: a destructor that checks a created flag, a field-reset routine, a release routine, re-creation handling in `Crea`, and a long build step that allocates every button and icon by hand. It also repeats the focus and press sound names and marks and unmarks its panel package itself. The character viewer, trophies and options menus are moving to one shared lifecycle and one shared way of describing buttons. This menu should follow them with no visible change: same layout, names, sounds, texts and first selection.

Today `CMenuParametrosModosExtra` manages itself end to end. Its destructor returns early unless `m_bCreado` is set, then calls `LiberaSiIniciado` and `Libera`. `Libera` runs `LiberaPropios`, which deletes the level buttons, the two icons, the back button, the text sprites, the message box and the panel SPM, and then calls `CBaseMenu::Libera`. `Crea` tears down any earlier build, calls `InicializaCampos`, and picks the first selection and caption from the mode row. It then calls `CBaseMenu::Crea` and `Construye`, and releases everything if the build fails. `Construye` allocates each `CBotonTazmo` and `CBotonIconoTazmo` with `new (std::nothrow)`. It calls `Inicia` on each one with `kSonidoFoco` and `kSonidoPulsar`, on the plain buttons also with the locked text `BLOQ`, and with loose coordinate constants. `CargaRecursos` and `DescargaRecursos` mark and unmark `m_pSPMPanel` by hand.

None of this belongs to the menu. It is the same boilerplate the other menus repeat, and the base now owns it. I split the class along the base's hooks. `VaciaPropios` resets only the fields the base does not track. `SueltaPropios` frees only the text sprites, which are still mine. `CreaPropios` replaces `Construye`. `Crea` shrinks to storing `m_iModo` and forwarding to `CBaseMenu::Crea` with the row's title and icon packages, or `kModos[0]`'s when the mode is out of range. The pointers that `CreaBoton`, `CreaIcono`, `NuevoPropio` and `CopiaSPMPropio` fill are presumably recorded and deleted by the base. That lets me drop their nulling and deleting here, and it also lets me drop the manual `tazmo::MarcaSPM` calls on the panel. I still need to confirm in the base that a package copied through `CopiaSPMPropio` really is marked and unmarked alongside the menu's own resources.

I could have kept my own `Libera`, or only swapped the allocation calls. That would leave two owners for the same pointers and risk a double delete. Moving the first-selection logic into `VaciaPropios` is the subtle part. It reads `m_iModo`, so `m_iModo` must not be reset there. It must be set in `Crea` before the base calls `VaciaPropios`, which is what the comment "The mode was chosen by Crea" records. For an out-of-range mode, `Fila` returns null, the selection stays -1 and `CodigoDescripcion(-1)` should keep the `PM00` caption, as it does now.

The buttons become data. The two icons are `tazmo::FilaIcono` rows. They keep the `ICO_CAPITULOS` and `ICONO_COFRE` packages, x of 457 and 567, y of `kIconoY`, radius `kRadioIcono`, scale `kEscalaIcono`, help texts `AYUD` and `MP04`, ids `ID_INSTRUCCIONES` and `ID_COFRE`, and the old object names. They still start from `kIconoInicioX`. The back button becomes a `tazmo::FilaBoton` at 824, 740 with `MP05`, `ID_VOLVER` and `m_pBotonVolver`. Level buttons get a row built inline from `kNiveles`, with the name from `NombreBoton(i, d)`. The string has to outlive the call, so I keep it in a local. The old code passed the radius twice, once per axis; the row has a single `fRadio`, so I must check the helper uses it for both. I also need to check that the helpers' default sounds and locked text are still `SELECCIONAR_BOTON`, `PULSAR_BOTON_POSITIVO` and `BLOQ`, and that the trailing `false` I pass matches the old behaviour.

The header must lose `InicializaCampos`, `LiberaPropios`, `Libera`, `Construye`, the destructor and probably `m_bCreado`. It must declare the overrides, and the `ID_*` constants must be reachable where the rows are defined. The caller of `Crea` should not change.

A test should create the menu for each mode and for an invalid one. It should check the chosen first selection and caption, the button names and ids, and the icons' end positions. It should create twice in a row without leaking or double freeing. It should force a failure partway through `CreaPropios` and see everything released. It should confirm the panel package is marked while resources are loaded.